When help opens on a section (for example Slot10's help) or a find jumps to text, the match is only scrolled just far enough to be visible, often landing at the bottom of the view. The section under the heading is then out of sight. A find that is out of view should come up at the top so what follows can be read. A find already visible should leave the view where it is.

HelpWindow::refresh selects the range from model_.SelStart over SelLength in rtb1_, sets it as the text cursor and calls ensureCursorVisible. That scrolls only as far as needed, so a heading below the view ends up on its last line, with its section hidden under it. I want an out-of-sight find placed at the top. Before setting the cursor, I check whether cursorRect for both the start and the end of the selection lies inside the viewport rect. If either is outside, I add the start's cursorRect top to the vertical scroll bar's value, which moves that line to the top. If both are inside, I leave the view alone so the text does not jump needlessly. ensureCursorVisible stays afterwards as a fallback, for example near the end of the document, where the bar cannot scroll far enough to put the find at the top. This needs QScrollBar included.

The scroll bar value is clamped, so I probably don't need to handle that case myself. The Slot10 help test should check that the cursor rect's top sits within the top quarter of the viewport once "Slot10:" is selected.